When checking or extracting a CSD with several workers, stopping the run early (for instance when something fails and the run is ended) does not stop the other workers. Each one keeps reading and decoding its current entry to the end, and for large entries that can take a long time before control comes back. Entries that are already being read should give up promptly once the run is being stopped, so the stop is quick and no pointless reading is done.

Right now `examine_all` hands each entry to `examine` on a worker, and `examine` reads the source through a local `read` lambda that only forwards to `platform::file_ops().read` and counts bytes into `read_bytes`. Nothing inside that loop knows that the ordered run has been told to stop. So when the run is stopped, an entry that is already in `examine` is still read and decoded to the end. The extract path in `Csd::extract` calls `examine` the same way and has the same problem.

The least invasive hook is the read lambda itself. Every copy or decode pulls its bytes through it, so if it returns -1 once a shared flag is set, the decoder sees an ordinary read failure and unwinds by its usual path. I don't have to teach the decoder about cancellation. I'll add an optional `const std::atomic<bool>* cancel` parameter to `examine`, defaulting to null so other callers keep their behaviour. In `examine_all` and in extract I'll own one `std::atomic<bool>` per run, pass its address to every `examine`, and point `job.cancel` at it. That way the ordered-work helper can probably set it when it stops the run early; I still need to check how the helper uses that field.

One edge case matters. A cancelled entry comes back looking like a read failure. I need to confirm that the helper does not call `done` or `report` for entries after the stop, or users would see bogus "cannot be read" problems. The check only runs between reads, so a read already in flight still completes, which is fine. A test should stop a run partway through a large entry, check that it returns without reading the whole file, and check that no extra problems are reported.